After a local start, which uses no cloud account, the settings side bar still shows an e-mail as if someone were signed in, and it still offers "Sign out". That misleads the user. It also leaves no visible way from local mode to the cloud. In local mode the account area should instead say that only cameras on the user's own network are available, and it should offer a button to go back and sign in to the cloud. After a cloud sign-in, the account area should show the e-mail and "Sign out" as it does today.

Today the settings panel's constructor adds the e-mail label and a signout button. showEvent fills m_email from the "auth/email" setting every time the panel appears. Nothing in this code checks whether the session is a real cloud one. A local start also stores an e-mail under that setting (the login dialog's local start writes it too), so the panel shows that e-mail and a "Sign out" that has no account behind it. The clearest sign of a local start is probably an empty API::CloudAPIClient::sessionId(). I'd rather use that than add a new setting that could drift from the actual session state.

My plan is to add a note and a "Sign in to the cloud" button right after signout, in the same spot and style. The button emits a new cloudSignInClicked signal, and whoever owns the panel is expected to route it back to the sign-in window. I'll keep two widget lists, m_cloudOnly holding the e-mail and signout, and m_localOnly holding the note and the button. A new showAccount() fills the e-mail and toggles the visibility of both lists. I'll call it from the constructor so the panel is right before its first show, and from showEvent in place of the inline e-mail code. That way the panel follows the session even if it changes while the panel is hidden. Using lists keeps the toggle short and leaves room for more account-only widgets later.

Whatever handles cloudSignInClicked lives outside this file and still needs wiring and a check. A test should set "auth/email", confirm there is no session, and then show the panel. In that state the e-mail and signout must be hidden, the note and the sign-in button visible, and a click must emit cloudSignInClicked. Once a session exists, the test should check that the visibility flips the other way.